This corpus benchmark runs every Word file through a merge attempt and a whole conversion for .doc, .docx and .odt, and it prints nothing useful until the very end. If a long run is interrupted or killed partway, all the per-format figures are lost. Also, when a merge is declined, only a truncated reason gets counted. There is no way to tell which file and format hit it or what the full message was. I want figures reported periodically during the run, and each declined merge reported as it happens, so a partial run is still informative.

Right now main loops over the corpus files, and for each one over the three formats. It accumulates into a map of Tally per extension: edits, merged and arrived counts, merge and whole-conversion timings, declined reasons, and kept/before counts per feature. The only output during the run is the filename on stderr after each source file. The summary, with document count, per-format medians, declined reasons and per-feature kept percentages, is printed once after the loop. Declined merges only increment a counter keyed by the part of `why` before the first ':' or '('. The file name and the rest of the message are dropped.

To report progress, I move the summary printing into a function in the anonymous namespace that takes the tallies, the document count and a file count. The header line reports that count as the number of corpus files. main then calls it in two places: every tenth file inside the loop, and once at the end with files.size(). Copying the print block inline would duplicate it, so a function is the natural choice. A counter `done` increments after each source file finishes. The periodic call passes `done` rather than files.size(), so the header honestly says how many files the figures cover. The condition skips the periodic print when done equals files.size(), so a corpus whose size is a multiple of ten doesn't print the full summary twice in a row. I fflush stdout after each summary. If stdout is redirected to a file it is likely fully buffered, and an interrupted run would otherwise lose exactly what this is meant to keep.

For declined merges, I add one stderr line with the source filename, the extension and the full `why`. It goes to stderr because that is where per-file progress already goes, which keeps stdout as the clean summary stream. The counted key stays the truncated prefix, so the grouping in the summary doesn't change.

Edge cases: median on an empty timings vector is called at intermediate points, just as at the end. Whatever it does with empty input is already exercised by formats that never merge, but it's probably worth a look. With fewer than ten files, no intermediate summary appears. To check this, I'd run on a small corpus of, say, twenty-five files. That should give summaries after ten and twenty files with headers reporting those counts, then one final summary for twenty-five. A corpus of exactly twenty should give only the tenth-file summary plus the final one. Each declined merge should appear once on stderr with its filename and format.